Several of the screen tests that drive programs on a private X display each carry their own copy of two helpers. One captures a window-sized screenshot with ffmpeg into the artifact folder. The other launches a program pointed at that display. The copies are identical except that a couple of tests add a logging rule. A fix to either one has to be made in every test, and the copies can drift apart. The capture and launch behaviour should live in one shared place, with each test keeping only what is truly specific to it.

In this test, `shot` builds the artifact folder from `ARDIX_ARTIFACT_DIR`, falling back to `m_sandbox`. It creates the folder, removes any old PNG, runs ffmpeg x11grab at `windowWidth`x`windowHeight` from `+0,0` on `m_xserver.display()`, and loads the result as RGB32. `startOnDisplay` creates a `ProgramRun`, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and sets the working directory. The same bodies are repeated in the other screen tests. Some of those also set `QT_LOGGING_RULES`, for door sensor values or live-delay lines.

I'm moving both into ScreenCheck as free functions that take the `XServer` explicitly. `grab` also takes the name, a `QSize` and the fallback folder, and `programOnDisplay` takes the program, folder and arguments. ScreenCheck already holds the image comparison helpers, so it is a natural home. Passing the XServer in, rather than using a base test class, keeps the tests as plain QObjects. Here `shot` becomes a one-line call to `grab`. `startOnDisplay` goes away, and `startClient` and the vantrel launch call `programOnDisplay` directly, because this test adds no environment of its own. The tests that need logging rules keep a thin `startOnDisplay` that sets their rule on top of `programOnDisplay`.

`grab` and `programOnDisplay` take the server as `const XServer &`. That means `XServer::run` and `display()` must be callable on a const object, which I still need to check. ScreenCheck.cpp has to include ProgramRun.h, XServer.h and QDir. Any test that calls these helpers unqualified needs `ScreenCheck.h` and probably `using namespace ScreenCheck`, as the console vantrel test does. The behaviour should be unchanged: the same ffmpeg arguments, file path and environment. The existing screenshot and launch tests passing as before is the check that matters.